A saved game should keep the objects that stand on the shipped world, not just its terrain, and a loaded game should come back exactly as it was saved. Today nothing checks this for the real shipped data. I want a check that starts a new game on the shipped world, saves it, confirms the first continent's record actually carries objects, loads it into a fresh game and saves again, expecting identical bytes. Otherwise a save that quietly drops or changes objects goes unnoticed.

The game data tests already load the rules and terrain kinds and look at the shipped world's objects, but none of them write a game out through the chunk writer and read it back. I start a game with RunningGame::NewGame("Knight", u"Tester", 0, 1), write its chunks into a MemoryStream through ChunkWriter, and keep the bytes. Comparing those bytes with a second save of a game read back through ChunkReader into a fresh RunningGame covers every field at once. Comparing object lists field by field would miss whatever I forgot to list. Byte equality alone would still pass if objects were never written at all, so I also look inside the data. After the 16-byte "LOCS" header the first record must be tagged "loc ", and its length, read with LoadU32, must exceed 4144. I take that figure to be roughly what a continent record holds without any objects, so the message says "no object was saved". I assert the size is over 24 first, so reading those offsets cannot run past the end.

The end-to-end helpers change alongside. OpenGround and Place move out of the adventure frames test into the shared headless game header so other tests can place objects. OpenGround takes the window's extent on each side. It accepts cells whose terrain is walkable and not slow, and it clears any object standing in the window it returns. That matters now that the shipped world's objects are really present.